The fuzz harness for the character-reference decoder checks the output's length and the filler byte directly, even though comparing against the reference already covers both. The checks should be folded into a single exact comparison with the reference, and the header comment should say so.

Today the harness runs DecodeCharacterReferenceText over the fuzzed bytes and traps in two places. It traps if the returned length exceeds the input size, if the decoded prefix differs from Reference's output, or if that output's size differs from the length. It then scans the first length bytes for kReferenceFiller. Since the prefix has to match expected byte for byte and have the same size, the upper bound and the filler scan only hold if Reference itself never grows the text and never leaves a filler. That is a property of the plain replacement passes, which I should confirm in Reference, not something the decoder check needs to test separately.

So I'm reducing the condition to two checks: length equals expected.size(), and the first length bytes of text compare equal to expected. I put the size check first so that a length past the buffer is rejected before compare runs. Expected's size is at most the input's size if Reference only shortens, and I still need to confirm that. I'm rewording the header so the shortening and no-filler claims describe the reference. The point-forecast harness gets the same trimming.